The shell's folder browser header still refers to the session, the browsing engine and the configuration record as if they lived directly in the top-level kavio namespace. Those types now belong to their own sub-namespaces: Session and ConfigurationRecord to core, and Browser to browse. Because of that the header and everything that includes it no longer compile. The header's declarations need to name these types where they actually live, so the shell builds again with the same behaviour as before.

Today the header forward-declares Session inside plain kavio. It then uses Session, Browser and ConfigurationRecord unqualified in the constructor, in the browser() accessor, in the browser_created callback, in the members and in AttachFolderBrowser. Inside kavio::shell, lookup for those names falls back to kavio. Now that the session and configuration types sit in kavio::core and the browsing engine in kavio::browse, that lookup finds nothing, or worse, finds the stale forward declaration of kavio::Session. That stale declaration would clash with the real kavio::core::Session.

I will move the forward declaration into kavio::core and write core:: and browse:: explicitly at each use. The alternative the code suggests is a using-directive or using-declarations in kavio::shell. I avoid that in a header, because it would leak those names into every includer and hide where the types come from. Relative qualification such as core::Session is enough, since we are already inside kavio. The callback type for browser_created must change too, and any lambda assigned to it has to take browse::Browser&.

The same renaming has to reach the implementation file and its users. The flag table needs core::FolderRecord and command registration needs core::cmd. ThumbnailBrowsing needs browse::LoadDriveOverrides. FileOperations needs core::Configuration. Other shell files probably need a look as well. There is no behaviour to test beyond a clean build. The existing shell tests that build a FolderBrowser and answer ask_read_only should still pass unchanged.